The timer table serialises every change and each service cycle through a separately heap-allocated, garbage-collected lockable object entered via the general monitor machinery. That is heavyweight for a lock owned by a single table. It should use a plain lock owned by the table, one that tolerates nested holds by the same thread.

Right now TTimerTable holds timerLock_ as a gc_ptr<TLockableObject>. The constructor allocates it with gcnew, and the Guard class calls TMonitor::Enter and TMonitor::Exit on it, keeping a reference to the table and deleting copy operations by hand. Nothing outside the table needs that object, so the monitor layer and the extra allocation buy nothing. I'll make timerLock_ a FastCriticalSection::CritSectEx member. Guard then just holds a Lock on it, and scope exit releases the lock. The constructor no longer allocates it, and the core/Monitor.h include can go.

The one thing to watch is reentrancy. Guards may nest on the same thread, so the new lock must treat a nested hold as a no-op rather than deadlocking. I'll note that in the Guard comment. The header comment should stop saying "monitor", and the per-list locks still nest inside timerLock_. Copying Guard was deleted before, so I need to check that Lock is non-copyable too. A test should take a nested Guard on one thread without hanging, and should show that concurrent changes and service cycles still run serialised.